The Print Cards dialog ignores the colour-vision setting chosen in Preferences. Other windows already show cards as someone with, say, tritanopia would see them, but printing and saving still use normal colours. The dialog should follow the "see as" setting when it opens and when Preferences changes it.

Right now Windows::openPrintCards builds a bare PrintCardsDialog, and nothing tells it which colour vision to simulate. The Preferences handler in openPreferences already pushes the new seeAs value into m_progress through setVision and refreshes it, but it skips the print dialog. So a user who picks a deficiency gets simulated colours on screen and the normal palette on paper. I want the dialog's factory lambda to apply colourvision::fromKey(VisionSettings::load().seeAs) right after construction, which covers the case where the dialog opens after the setting is chosen.

The Preferences handler also needs the same guarded update (if m_printCards) so that an already-open dialog follows a later change. The dialog side needs a setVision that shows a visionNote label and passes the deficiency on to printing::printCards, which gets a defaulted vision parameter, and to saving. The test should pin down three things: the note is hidden by default, it shows and mentions tritanopia after setVision(Tritan), and the saved PDF's first page reads "As seen with tritanopia (simulated)".